When a script builds a callee's name by joining fixed text with request data, for example calling `$f` after `$f = 'as' . $_GET['x']`, extended reading reports the call under the literal joined text, "as$_GET_DATA". That name matches no function and does not show that the request picks it. A name that comes wholly from the request, by contrast, is already reported as the request's choice. Partly built names should be treated the same way, because the request still decides which function runs. Methods built this way on the script's own objects should keep their names. Decoder output should stay marked as decoded.

Today `call_text_name` changes only one case under `QZ_OPT_INTERPRETER_REACH`: a text equal to the invalid-string text becomes `QZ_UNKNOWN_CALLEE`. Every other text passes through unchanged. A callee like "as$_GET_DATA" therefore goes out as its own name. `php_text_is_request_marker` only accepts a text that is exactly a marker, so nothing catches a marker sitting inside a longer text. Without the reach option the plain reading should keep the joined text as it is now. The test's second expectation list still shows "as$_GET_DATA" and "ass$_GET_DATA" for that reading.

I'll add `php_text_request_marker_in`, next to the existing marker helpers. It scans the superglobal rows for the earliest marker in the text. When two markers start at the same place it picks the longer one, since "$_FILES_DATA_DATA" contains "$_FILES_DATA". The returned pointer is the row's own string, so it lives for the process. In `call_text_name`, a text with no marker, or one that already is exactly a marker, passes through. A text that starts with '-' or contains "::" also passes through. Such a method name, even one built from request data, is a dispatcher on the script's object and not a free choice of function, so `->on$_GET_DATA` keeps its name. Otherwise the call is reported under the marker. If the text carries " qz_decoded", the result is the marker followed by that tag, held in a static string. The comment says the caller interns it before another name is settled; I still need to check that every caller really does.

The test needs several cases. A prefix concatenated with `$_GET` should report `$_GET_DATA` as the callee. A name built around a `$_COOKIE` value in the middle should resolve to `$_COOKIE_DATA`. A `call_user_func` on `array($this, 'on' . …)` should leave the method name alone. A base64-decoded prefix joined with request data should end up under the request marker. I'll also broaden the test's leading comment to cover names completed by the request.